Each MDI child window of the main form (return details, barcodes, and the rest) is tracked through its own global QPointer in app/Globals.h, which forms and tests reach into directly. We want one place, the main window, to own these open-window references, looked up by form name. That takes the scattered globals out of the public surface and lets tests find a window without knowing a global's name.

Right now this criteria-sizes test opens a window through frmmain (N21Click, N24Click, N25Click) and then reads the global pointers tkmxform, tmcxform and ufckmxform. It keeps one as owner_ and casts it to reach ToolButton6. Once those globals stop existing, this breaks. The open-command table will name each slot by a string ("tkmxform", "tmcxform", "ufckmxform") rather than by a pointer's address. Forms clearing themselves on close will write through windowHost().windowSlot(name). So the test should ask frmmain for the slot by the same string. I keep the string-based lookup instead of adding typed accessors on Tfrmmain, because the command table and the forms already key on those names.

The lookup returns a reference to the QPointer, so .data() behaves just as the global did, including going null when the form closes. The other tests that delete windows in cleanup, or pass a slot to Fixture::open, need the same swap. A test should pin down that after N21Click, N24Click or N25Click the named slot holds a live window of the expected type.